The console tests repeat work: each test pays for its own fixture, its own connection and, in the stall tests, real scripted waits, yet several tests replay nearly the same script to check one extra fact. The open console being published with its shown page is checked apart from the page-button test, and an upgrade that ends without being reported as stalled is checked apart from the repeated-upgrade test. The wanted outcome is a smaller, quicker suite with fewer setups and waits, where every behaviour these tests guard is still asserted somewhere.

Right now `TheOpenConsoleIsPublishedWithItsShownPage` calls `Connect()`, runs `note-published` and `page Alarm`, and checks three things: `published` is the console, `publishedPage` is `kServerPage`, and the current page ends up as `kAlarmPage`. The page-button test, `PageButtonsSwitchStoreOnLeavingAndIgnoreTheShownPage`, already connects with `Connect(0)` and drives the page buttons from the shown Server page. Both run the same setup. The second only adds one script command and two assertions.

I want to fold the publishing check into the page-button test. I'll put `note-published` at the front of its script and assert that `published` equals `console.get()` and that `publishedPage` is `kServerPage`, because Server is the page shown when the console opens. The page-switching part of the old test, where the current page ends on Alarm, is already covered by the check that the page ends on `kChannelPage`. The old test used `Connect()` and this one uses `Connect(0)`. I still need to confirm that this argument does not change which page is shown or whether the console gets published. I'll rename the test so it says both things it now covers.

The stall tests follow the same pattern. `AnUpgradeThatEndsIsNotReportedAsStalled` sets a 50 timeout, runs one upgrade to `finish-upgrade`, waits 500, and expects the upgraded text and no "failed". `TheNextUpgradeIsBelievedAlthoughItsHandleComesAgain` already runs an upgrade that stalls, then a second upgrade that finishes. If I add `wait 500` after its `finish-upgrade`, the ended upgrade gets time to be misreported. Then I can assert that `failed` appears exactly once by checking that `find` and `rfind` agree. The existing ordering check, upgraded after failed, still proves the second upgrade is believed. The single-occurrence check proves its end stopped the timer. That drops a whole test with its own waits while keeping the property.

I considered leaving the tests separate and only cutting waits. That would weaken the stall checks, because the wait is what gives a wrongly running timer a chance to fire. Merging keeps the wait but pays for it once. The catch is that one failing assertion now reports against a broader test name. The streamed messages ("the open console is published", "the ended one did not stall") keep the failures readable. Other test files in the project are trimmed in the same spirit, such as the nested modal-loop hook, which the console script exercises. Their header comments need to describe what they still cover.

The pinned facts are these. The console is published once opened, with the Server page as its shown page. The page buttons still switch pages and store data only on leaving a page. A stalled upgrade reports failed once, and the following upgrade that finishes is reported as upgraded and is never reported as failed afterwards.